The DNS-SD browser test sends every command it runs inside the network namespace through a small helper that wraps it in "sh -c". That hides the real argument list behind a shell string, even for simple commands like bringing up loopback or mounting a private /run. I want each test command written out plainly where it is used, with a shell only where one is truly needed, so a reader can see exactly what runs.

Right now inNamespace turns a command string into ip netns exec, the namespace name, then sh -c and the string. There are three callers. startDaemon uses it to mount a tmpfs on /run and then exec avahi-daemon with the config from dir_. The init slot uses it for "ip link set lo up" and for a test mount of tmpfs on /run, whose failure leads to a QSKIP that includes the error text. Only the daemon launch really needs a shell, because it chains the mount and the exec with && so that both run in the same mount namespace. The other two are single commands, and passing them through sh -c just adds a layer of quoting and a shell between the test and the program it checks.

I could change the helper to take an argument list, but with only three callers a helper hides more than it saves. Writing the ip netns exec prefix out in full at each place keeps each call readable on its own. This matches the other tests, which are also dropping small helpers in favour of inline code. So the two setup commands become direct argument lists, and the daemon launch keeps its sh -c string, written out in place.

The results must stay the same. The loopback step is still checked with QVERIFY. A failed private /run mount still skips with the error from run. The daemon's mount-and-exec order is unchanged. namespace_ is already set when these lists are built, because the earlier namespace check skips the test if that fails. A passing run in the namespace is the check: loopback up, /run mounted, daemon started.